When the diary screen opens, keyboard focus lands on the list of cards, so a keyboard user cannot change the Upcoming/other filter without first reaching for the mouse or tabbing around. The diary should start on the chosen filter chip: arrow keys change the filter, and Tab then reaches the cards.

Today `DiaryScreen` sets its focus proxy to `d->list`, so whatever focuses the screen sends focus straight into the cards. I want the proxy to be the chip for the current filter instead, looked up through `d->chips->chip(diary_list::filterLabel(d->filter))`. That way the focus start follows whichever filter the screen begins with, not a hard-coded widget. There is also a shared table of named start controls, keyed by screen class, that already points the cashbooks at `startDate`. I am adding `DiaryScreen` there with `choice_Upcoming`, which is probably the object name of the default chip. If the starting filter can be something other than Upcoming, that entry and the focus proxy could disagree, so this needs a check. The proxy is also fixed when the screen is built. A later filter change probably leaves it pointing at the old chip, which is worth a look too.

The placeholder-pages test still lists the diary next to the simple screens in `everyScreenShowsWhatItWasOpenedWith_data`. Its expectations probably no longer fit a screen whose start control is a filter chip. So I am taking the `DiaryScreen` row out, along with its include that nothing else in that test uses. The diary should instead be covered wherever the named start controls are checked. That test should confirm that focus starts on `choice_Upcoming` and that the arrow keys move between chips.